Closing a script makes the frame wait for the script parse worker thread to finish. That worker can be slow to end, for example when the system has set it aside or while it is still closing its fonts, and the closing frame stalls for that whole time. Close should only tell the worker to end and return at once. The shutdown sequence must still wait for every such worker before the archives, files and device it reads are torn down.

Today ScenarioConductor::StopWorkerThread sets the stop flag under the conductor's own mutex, notifies, and calls join, so the frame that closed the script blocks until the thread has fully exited. The thread-local glyph rasterizer teardown happens in that exit as well. The wait is needed only because the worker reads conductor members. I want a shared link that holds the mutex, the condition variable, the chunk state and the stop flag. A stopped worker then touches nothing but that link and can outlive the conductor. Close hands the thread, plus an "ended" flag, to a retired-threads holder instead of joining it. The thread drops its rasterizer before setting the flag, so a join after the flag is set returns immediately.

In this file, EngineServices::StopWorkers is the shutdown point for the workers that outlive the scenes. It already runs before the archives, files and device go, after the scenes are deleted, so calling Utility::RetiredThreads::JoinAll there fits. The step's label and comment should also mention the script readers. A test should hold a worker in its end hook, check that Close returns with one retired thread, then release it and check that JoinAll leaves none.